Each end-to-end helper program registers QxLib and makes its QxFolders object by hand. Each repeats the same steps and its own error messages, and they have already drifted apart. I want one shared way to get a ready QxFolders object, so the tools behave and report alike.

This tool's main registers QxLib through CallLibraryEntry(QXLIB_PATH, LibraryEntry::RegisterServer). On failure it prints "cannot register QxLib". It then makes the object with CreateInstance(CLSID_QxFolders) inside the same condition as NewVaskFolder. A failure to create QxFolders therefore prints "cannot make the folder", which is misleading. The other e2e tools copy the same register-and-create block, one of them with a separate "cannot make QxFolders" message. I mean to call the shared helper in tests/e2e/qxlib_helper.h, test::MakeQxFolders, which fills the ComPtr and returns a bool. Main just returns 1 when it is false, and the helper presumably prints the reason itself, so I drop the local message. The include of platform/class_store.h goes away here because nothing else in this file seems to need it; I should confirm that.

The NewVaskFolder check and its "cannot make the folder" message stay unchanged, but now they only mean a folder failure. A check should pin this down: the tool should still exit 1 when QxLib cannot be registered, and should still create the folder named by argv[4] when registration works.